The score button in the GTP play window asks the engine for a final score with dead stones mid-game. An engine's final count then treats healthy groups as dead and reports a "win" that isn't real. Pressing it during play should give an estimate that reads as one ("優勢", "互角"), with no dead-stone marks.

Today FomGtp::CmdScore_Click calls game_->score() with no argument. GtpGame::score sends final_score and, when the engine knows it, final_status_list dead. showScore then logs scoreText(result), which words the result as "目勝ち" or "持碁", and marks every dead vertex it received. During a game that is wrong. The game continues, and only two passes end it and score it for real. So this button has to ask for an estimate. I pass ScoreKind::Estimate from the button, and showScore passes score.kind on to scoreText so the text reads "目優勢" or "互角".

The kind travels in the GtpScore itself rather than living in the form. That way the reply that comes back is always worded the same way it was asked. An estimate uses estimate_score when the engine has it and falls back to final_score otherwise. It never asks for the dead list. The parser must also accept trailing bounds after an estimate's score.

Tests should check three things for both engine kinds: exactly one command is sent, the result is read, and the dead list stays empty.